The catalogue only knows each entry's name in the list's code page. Names that the code page cannot hold, such as a Japanese folder or "café.txt", come back as question marks. They cannot be found by typing the real name, and they show garbled in result captions and in folder paths. The list records already keep the exact name after the name field's NUL. The catalogue should find entries by that exact name and show it in captions. Catalogues built before this should be upgraded when opened, so users do not have to re-index every list.

Today an entries row holds `name` in the code page's bytes, and `path`, the stored path below the root, is also built from those names. A mask like "CAFÉ" therefore never matches "caf?.txt", and a result's caption is code-page text that a reader has to convert. The exact name is already in the record, in the bytes after the name field's NUL, and the catalogue keeps it in recordRest for the Entries that have any. So the information exists; it is just never brought forward.

I plan to add an `exact` column to entries, NULL where the record keeps no exact name. `name` stays the code page's, and `path` is rebuilt from the names as shown, in UTF-8. I could convert the code-page name to UTF-8 and drop the distinction. But that loses the difference between "no exact name" and "exact name that happens to match", and duplicates must not merge a code-page name with an exact one, because their bytes belong to two encodings. The schema version goes from 3 to 4. An existing catalogue gets the column added, and its exact names are read back from the rests of the records. Folders' paths are remade from the shown names, and the name index is made anew so searches hit the exact forms. A list indexed without rests simply has no exact names until it is indexed again.

The test fixture needs cases that separate the forms. One is a folder named "日本" with a file "café.txt" in it. Another is a record whose bytes after the NUL are not an exact name at all; "tail.txt" carries "hidden after the NUL" in its comment, not its name. That guards against treating any trailing bytes as a name. The existing "na?ve.txt" entry patches a real exact name after the NUL.

For the upgrade test, I take a freshly written catalogue and turn it back into a third-schema one. That means dropping `exact`, setting every non-NULL path to 'stale', and setting user_version to 3. The check then opens it twice, once upgraded and once as it is, so the second open does not redo or undo anything. Each time, "CAFÉ" has to find exactly the caption "a\b\日本\café.txt" with code-page name "caf?.txt". "日本" has to find the folder itself with "??", and a plain ASCII "deep" has to still give "a\b\c\deep.jpg". The stale paths would show in any caption that is not rebuilt.

The first-schema upgrade test builds its old catalogue from a current one, so it now also has to drop `exact` before claiming version 1. Otherwise the stepped upgrade would try to add a column that already exists.

Elsewhere, captions stop being code-page text. The GUI test reads `r.caption` as UTF-8 instead of through `fromAnsi`. Duplicates group by the shown name, keyed by exact-or-name with the "plain" flag kept apart. They are stable-sorted by the shown name afterwards, since SQL orders the groups by their stored bytes.